Fields typed into the setup dialog are not all kept on OK. In particular, a changed reference (calibration) or decay value is lost. The input device list also misbehaves when the configured input is not plugged in. The dialog then silently selects some other device, and closing it switches to that device even though the operator picked nothing. OK should keep exactly what the dialog shows. A configured input that is absent should appear as missing and stay configured until the operator chooses another. A hand-edited monitor number below 1 should not misbehave.

Today ShowSetupDialog waits for the modal result. With mrOk it calls ApplyOk, which reads every field into main_.Settings and then calls SaveIniSettings. By then the dialog has closed, and closing it activates the main window, which puts the stored reference and decay texts back into Edit1 and Edit2 (that is what ShowStoredTexts is for). So ApplyOk reads the old texts, not the operator's. I will rename ApplyOk to TakeOverFields and call it from Button1Click, after SaveSettingsFile and before SetModalResult(mrOk), while the fields still hold what was typed. The existing rule still holds: a failed "Current.dat" write leaves the dialog open with nothing applied. After the modal returns, only SaveIniSettings remains to run. Its arguments stay the same, now taken from main_. The header declaration and its comment change along with the rename.

The device problem comes from FillDialog selecting by main_.Capture->DeviceId, an index into the current list. If the configured input has disappeared, or was never there since the start, that index points at some other device. CloseSteps then opens whatever is selected whenever the index differs from capture.DeviceId, and it also writes that device's name into Settings.DeviceName. I will match the configured name against DeviceListName for each listed entry. If it matches, that entry is selected. If the configured name is empty, the old DeviceId selection stays. If there is no match, an extra entry made of the name plus a " (missing)" suffix goes after the real devices and is selected, and its index is remembered in missing_device_entry_. This is better than leaving the list with nothing selected, because the operator can see what is configured and that it is absent.

CloseSteps should act only on a real choice. ComboBox1's OnChange will set device_picked_. FillDialog clears that flag each time it fills the list. CloseSteps returns early when no pick was made, when the choice is the missing entry, when nothing is chosen, or when there is no capture session. Without a pick, the configured input stays configured, even while it is not listed. Picking the missing entry after touching the list also changes nothing. The devices < 2 reset of DeviceId stays as it is.

Some smaller things go in at the same time. cbMonitorSelect is currently given s.Monitor - 1. A hand-edited value below 1 gives a negative index, and at the minimum int the subtraction overflows, so values below 1 will select -1 (nothing) instead. Style and Language currently keep their old value when their list has nothing selected. From now on they store ItemIndex directly, so the stored value is what the dialog showed, -1 for a file value that is not in the list. Whatever reads Style and Language later probably needs a look to be sure it copes with -1. In ShowLayoutSettings, the style and ApplyBaseSteps move to the front. The arrow positions set afterwards then take the base step of the chosen style, which they do not when the step is applied after the positions.

The edge cases I see are these. The configured name may match a later entry because an earlier device's name differs. The device list may be empty, so devices is 0 and the missing entry sits at index 0. The dialog may be filled again, so the flag and the index have to be reset on every fill. When Exit Program ends the app during the modal, nothing is taken over at all.

Tests should pin down several things. An edited calibration or decay is kept in Settings after OK, even though activation restores the stored texts. An absent configured device shows as the missing entry and stays configured after Cancel or OK without a pick. Picking a listed device still switches to it and records its name. A monitor value of 0 or the minimum int selects nothing and does not overflow.